Appending many records to a table that is open for exclusive use is slow, because every record goes straight to disk as its own write and the header is rewritten after each append. Sequential scans also pay the full read path for every record, even when the bytes are already in the read-ahead block. Exclusive files should gather contiguous writes and write them out in large pieces. Anything this object later reads, sizes, truncates, flushes, renames or closes must still see exactly what was written, and a failed write must still raise an error from some call.

Today ZKWRITE sends every call to ZKSYSWRITEFILE at once. It retries up to DFDISKRETRIES times with a sleep between tries, raises on a seek or write failure, and then patches the read-ahead cache where the write overlaps it or extends it just past its end. A dBase append writes the record image plus the EOF mark at the position of the previous mark, then writes the header. So a bulk load of N records costs at least 2N system writes. Reads are cheap on a cache hit, but they still go through require_open and the cache-enable checks every time.

The file already has a notion of "not shared" (DFFILESHRD) that the read cache relies on. No one else touches such a file, so I can hold writes back in memory. I will keep a pending byte buffer with a start position. A write joins it when it starts anywhere from pending_pos_ up to the buffer's end and the result stays within kPendingLimit (262144). This covers the append pattern, where each record overwrites the previous EOF mark. Any other write, whether it starts before the buffer or leaves a gap, first writes the pending bytes and then starts a new buffer. Shared files, negative positions and writes larger than the limit flush and go straight through. I am moving the retry loop and the cache patch out into write_through and update_cache so both paths share them. The cache is still patched on every ZKWRITE, so a cached read stays correct even while bytes are pending.

I prefer this to leaning on OS buffering or enlarging the cache alone, because the cost is the per-call system write, not the disk. A plain larger buffer with a periodic flush would also break the rule that this object reads back what it wrote. So every operation that observes the file writes the pending bytes first: ZKREAD, ZKFILESIZE, ZKFLUSH, ZKTRUNCATE, ZKRENAME, and turning write-behind off. On close I write them too. There is no way to report from a close, so I catch EMorvaneError there, and callers that care must write the pending bytes themselves before closing. The ZKREAD fast path returns directly when the range lies inside the cached block and nothing is pending. I am also raising kCacheBlock to 262144 so scans hit that path more often.

On the table side, open_table enables write-behind alongside the read cache for non-shared tables. ZKAPPEND writes the header after each record only when the file is shared. That defers RECORDCOUNT to ZKFLUSH, which now writes the header for exclusive tables, and to CLOSETABLE, which writes the pending bytes around the header write. ZKHDRUPDATE must not stamp the header clean while the stored count lags NUMRECS, so it falls back to a full ZKHDRWRITE in that case. The header declaration needs the new members and `<vector>`.

Edge cases: a write that exactly fills the limit is written out at once. The swap in write_pending keeps the vector's capacity between batches. A write failure in write_through still clears cache_len_, since part of the range may be on disk. The unlocked-table path probably still needs a look, to confirm that it writes the header.

The test should show that 100 contiguous four-byte writes cause no pwrite, that a read causes exactly one and returns the last record, and that ZKFILESIZE reports 400. A jump to block 1000 should write the first piece. A failing pwrite should raise from ZKFLUSH with the message "Error <EIO> in Write of file <path> at block 1000". For the table, a rewrite after an append should keep the new count, each flush should put the count on disk, and the count and file size should be right after close.